Today the program only looks for the Mother Board Monitor sensor block during start-up. When nothing publishes that block, the log reports it absent and the sensors stay unused. The user has to launch the sensor publisher by hand first. A setting, capteurs=1 in param.ini, should have the program start relayeur-sensors itself when the block is not published. Start-up should wait for its outcome before looking for the block and report that outcome in the log. The publisher it started should stop when the run ends.

The engine header holds the environment and the start-up state. EngineEnvironment has a generic `pause` that resumes the start-up steps later, and an `mbmBlockName`. StartUpRun keeps the step list, a `paused` hook and `settingsRead`. Nothing can make a single pause last until some outside event happens. I'll add a `SensorsPublisher` member that lives as long as the engine. It is started right after the first settings step succeeds, so relayeur-sensors gets ready while the other programs are tested. I'll also add an optional `hold` to StartUpRun. When a step sets it, runStartUp uses it once instead of env.pause, and the wait lasts until the publisher settles. Then the outcome goes into the log and start-up resumes. I'd rather not poll with repeated env.pauses, and I'd rather not block the event loop. The environment also gets a `sensorsPublisher` path, so tests can substitute their own program. When it is empty, the default is relayeur-sensors beside the executable.

Edge cases: with capteurs at 0 or absent there is no start and no hold. A failed settings read skips both. The publisher must end in EndProc. Its said signal should feed the log. A test should check that a termination signal after the sensor block is looked for still exits with status zero. The awaited log line must then match "Mother Board Monitor -> " with either outcome, because a publisher started by an earlier run may still publish the block.